The benchmark programs each carry their own copy of the same helpers. This one runs a child while measuring its time and peak memory, prepares the library, makes a temporary folder, finds the 117-page corpus file and builds the large joined PDF with the Python tool. The text-items and page-split benchmarks repeat much of this, and some still go through a shell with hand-quoted arguments. The copies are starting to differ. I want the benchmarks to behave as they do now, but to get this plumbing from one shared place, so that a fix or change is made once.

Right now this benchmark defines everything itself. RepositoryRoot works from __FILE__. A Measured struct holds the exit status, the seconds and the peak kilobytes. RunMeasured flushes stdio, forks, can point stdout and stderr at /dev/null, calls execvp, and then reads ru_maxrss through wait4. MakeBig runs make-big-pdf.py with a copy count. The engine child mode calls MMLeakInit and sets gSilentMode. The parent builds its folder with mkdtemp and spells out the corpus path by hand. The text-items and page-split benchmarks each have their own StatusKilobytes, Seconds, OpenSource and a Quoted helper for std::system. The fuzz targets also repeat the temp-file setup. None of these copies is wrong yet, but they are already drifting apart. One program forks without a shell, the others quote strings for sh, and the split benchmark calls the Python tool without a copy count.

I will move these pieces into a shared bench_support header under the bench namespace: Measured, RunMeasured, Clock, Seconds, StatusKilobytes, OpenSource, InitLibrary, MakeTempFolder, CorpusSourceFile and MakeBigPdf. I pick the fork-and-exec RunMeasured from this file as the single way to launch a child. It needs no quoting, it gives the real exit status, and it reports the child's peak memory, which this benchmark already prints. Keeping std::system as the common path would drag the quoting helper along. With it gone, pdftotext in the text benchmark can run through RunMeasured with quiet set, in place of a shell redirect to /dev/null.

In this file, the local definitions give way to using-declarations for bench::Measured and bench::RunMeasured. RunEngine calls bench::InitLibrary. MakeBig becomes bench::MakeBigPdf at both call sites, one with 20 copies for the large file and one with the size-loop count. The corpus path comes from bench::CorpusSourceFile. This file keeps its own namespace alias for std::filesystem and uses fs throughout, but it stops including filesystem, chrono and the POSIX headers directly, so the shared header must bring in filesystem.

There are some edge cases to watch. RepositoryRoot depends on where __FILE__ lies. It only gives the same root if the shared code also sits one folder below the root, as the bench folder does, so I have to check that the corpus and tool paths still resolve. MakeTempFolder should return an empty path when mkdtemp fails. The caller checks folder.empty() and returns 1, which keeps today's early exit. RunMeasured must keep the fflush before fork so buffered output is not written twice. It must also keep returning status -1 when fork or wait4 fails or the child does not exit normally, because callers compare status with 0. setenv for TMPDIR and read_symlink of /proc/self/exe stay in main as they are.

The split benchmark will now pass 20 copies explicitly where it used to rely on the tool's default. I should confirm the tool's default is 20, or the input size for that benchmark changes. The fuzz targets get a matching shared helper for their per-process temp file, and the removed WriteInput probably moves there as well. I still need to look at the build files so the new support sources are compiled into every benchmark and fuzz target.

For testing, each benchmark should build and produce the same kinds of lines as before. This one must still create exactly one file per page through the --engine child and report a nonzero peak memory for it. The text benchmark should still show pdftotext timings, or a negative value when pdftotext is missing. A run with no arguments should build the large PDF, and a run given a bad folder or a failing tool should exit with an error and not go on.